The profile writer carries its own private routine for replacing a settings file safely: write to a temporary file, keep the old file's permissions, flush it to disk, then rename it over the original. That routine and its POSIX calls are tied to this one file, so no other code that saves files can reuse it. I want that replacement behaviour available as shared settings code, with profile writes behaving exactly as they do today.

Today WritePrivateProfileString rebuilds the file as lines each ending in "\n" and hands the result to a local WriteAtomically. That helper creates the parent directories and ignores any error doing so. It makes a temporary file with mkstemp on the path plus ".XXXXXX" and copies the existing file's mode masked to 07777, or uses 0644 when there is no existing file. It writes in a loop that stops on any write returning zero or less, then counts the write as good only when every byte went out and fsync succeeded. It then closes the temp file and renames it over the target, unlinking the temp file if any step fails. That is general file-replacement logic, and it is why this file pulls in fcntl.h, sys/stat.h, unistd.h and system_error.

I'm moving it behind a settings-level ReplaceFileContents in its own header and calling that instead. Any other writer that needs this can then share it, and the profile code no longer touches POSIX directly. The shared function has to keep every behaviour above: parent creation, mode preservation with the 0644 default, fsync before rename, and cleanup of the temp file on failure. Otherwise profile writes quietly change. I still need to check whether other callers relied on this helper, and that the build lists the new source. Tests should check four things: a write into a missing directory succeeds; an existing file's permissions survive a rewrite; a failed write leaves no stray temp file; and the original file is untouched when the write fails.